The export code, its tests and the benchmark still refer to image types and property keys by names carrying Core Graphics and UTType prefixes (kUTType…, kCGImage…). The project wants them under its own neutral kImage… naming everywhere, so the platform-flavoured names no longer appear anywhere.

This benchmark's main picks a Source for either TIFF or JPEG. It does that from argv[1] and passes kUTTypeTIFF or kUTTypeJPEG as the type identifier, together with an extension, dimensions and a count range. The batch controller, the export settings and several tests move to kImageTypeJPEG, kImageTypeTIFF, kImageTypePNG and the rest, plus kImageDestinationLossyCompressionQuality and kImageProperty…. The benchmark has to follow or it stops compiling once the old names go.

The right step is a plain rename in place. It keeps the tif/jpg choice, the 6000×4000 and 1600×1200 sizes and the {10, 40} and {10, 1000} ranges exactly as they are. Adding an alias or a wrapper would keep the old spelling alive, which defeats the purpose. I still need to check where the constants are declared, and whether their values stay identical so that written files and comparisons such as settings.type == kImageTypeJPEG behave as before. The benchmark only needs to build and run both modes. The existing export and orientation tests cover whether behaviour is unchanged.